CFBundleGetMainBundle can be called late in process shutdown, for example from another static object's destructor or an exit handler, after its table of main bundles has already been torn down. Main bundles are constants that should stay reachable for the whole process, and so should the table that finds them.

Today CFBundleGetMainBundle keeps a function-local static std::map from FolderApplicationDir() to the bundle, and marks each bundle it makes as constant with cfMakeConstant. The bundles are meant to outlive everything, but the map is an ordinary static whose destructor runs at exit in reverse order of construction. Any later caller, such as a static destructor elsewhere, a benchmark or test teardown, or an exit handler, indexes a destroyed map, which is undefined behaviour. Tests and benchmarks probably hit this path more often now, because FolderApplicationDir will fall back to the executable's own folder when there is no runtime tree.

I allocate the map on the heap behind a static pointer and never free it. That matches how constant objects already live. Pinning a destruction order or registering an atexit guard would be more fragile. The pointer is still reachable, so leak checkers should count it as reachable rather than leaked. Thread safety of the map access is not changed by this. A test should call CFBundleGetMainBundle from a static destructor or exit handler and expect the same bundle back without a crash. It should also confirm that bundles handed out earlier stay valid after the folder moves.